The 260-unit text-field size, and the 259-unit text limit that follows from it, is written as a bare number in many places, including the hand-over record's slot size. We want one shared definition that every fixed field uses, so the sizes cannot drift apart and the record layout stays fixed.

This header defines the hand-over record as a 32-bit count followed by 128 slots of 260 units. kHandOverSlotUnits holds the literal 260, and a static_assert pins kHandOverRecordSize at 66564 bytes. The same 259-unit limit is written out separately in the settings code, the HTTP field limit, the JSON limits, the menu and PDF fields, and the email code. Nothing ties these together. core.h is becoming the one place for the slot size (kTextFieldSlotUnits) and the text limit (kTextFieldUnits). The plan is to include core.h here and set kHandOverSlotUnits to kTextFieldSlotUnits.

The hand-over slot is a full slot with its terminator, so it takes the slot constant and not the 259-unit one. I am keeping kHandOverSlotUnits as its own name because callers probably use it, and keeping the static_assert on 66564. If the shared value ever changes, that assert fails and the wire layout cannot shift without anyone noticing. A test should pin the record size and check that an argument longer than the limit comes back cut to 259 units, and never cut inside a character.